The main window and the results window turn twip positions into pixels differently. The main window rounds an exact half pixel up, while the results window rounds halves to even. Both windows should lay out controls the same way, so that the same twip value gives the same pixel in each.

In the main window file, APixeles divides by TwipsPorPixel and uses qRound, which sends an exact .5 away from zero. The results window carries its own copy of APixeles and Ubicar, and its copy goes through EnteroPar, which halves to even. A control whose twip position lands exactly on half a pixel above an even pixel therefore ends up one pixel apart between the two windows. The two copies of Ubicar are otherwise identical. I could just swap qRound for EnteroPar in the main window, but that keeps two copies that can drift apart again.

So I move APixeles and Ubicar into one shared board unit. It uses the half-to-even rule, and the main window and the results window both include it. The shared unit needs the header that defines TwipsPorPixel, probably the board's Tablero header, and it needs Numeros for EnteroPar. Other dialogs may keep private copies of these helpers, and those still need a look. A test should check that a value landing exactly on a half pixel rounds to the even pixel, and that ordinary values round as before.